In the set-date dialog, the two word-wrapped explanation texts (the date picker help and the sequence number note) can be clipped when the dialog first opens, so some of their lines are hidden. The dialog should open tall enough to show every line of both texts.

Right now, CSetDateDlg builds pickerText and sequenceText through WrappedText and gives each only a minimum width: units.X(132) and units.X(100). A wrapped label's height depends on its width. When the dialog first sizes itself, the labels don't know their final width yet. The layout probably takes a one-line or too-narrow height hint, so the dialog comes up too short and the wrapped lines are cut off.

The simplest fix is to reserve the height up front. Each label already has a known minimum width, so I can ask it for heightForWidth at that same width and set the result as its minimum height. That guarantees room for every line at the narrowest allowed width. If the dialog ends up wider, the labels just get extra space they don't need, which is harmless. I'd rather do this than rely on the layout's height-for-width pass or adjust the size after the dialog is shown, because it is local and predictable.

A test should open the dialog and check that each label's height is at least its heightForWidth at the label's actual width. It should also check that neither text is truncated at the default dialog size.